The event search takes the conjunction options' topocentric flag and hands it to the refinement of a find's time. Yet no event time it finds depends on that flag. The search should run purely geocentric and stop carrying an observer-dependent setting that changes nothing and misleads readers.

Today the main window's event-search command copies ConjunctionOptions.Topocentric into the search context. TEventSearchRun::RunEngine then wraps datum_pruefen, schleife_1 and schleife_2 in a TTopocentricScope that forces the flag to 0, so the loops compare geocentric places. Once the scope ends, the flag is back and only the refinement sees it. But the refinement of a find's time reads only geocentric or heliocentric quantities, so the flag never alters a time found. The whole arrangement, with the scope class, the comments about libration and the config_file include, suggests an effect that does not exist.

I'll set context.Topocentric to 0 at the source, drop the scope in RunEngine, and then delete TTopocentricScope from the engine class, since nothing else should need it. I'd rather do that than keep the scope "just in case", because it would guard nothing. I still need to check that no other code uses TTopocentricScope or relies on the config include. A test should pin down that event times found with the conjunction options' topocentric flag set match those found with it cleared.